Contact sync fails or misbehaves with some providers. They refuse a sync-collection report that carries no token, which is what the very first sync sends, and some of them only answer that report at depth 1. The first sync with such a provider should still list the whole address book and keep the collection's sync token for later runs. Later syncs should send the report in the form that provider accepts. Other servers should work as they do now.

Right now `listar` takes the ETag listing only when `semSyncCollection` is set. Otherwise it sends the sync-collection REPORT, and on a first sync `syncToken` is empty. `pedirMudancas` always sends that REPORT at depth 0. Its 403/409 fallback applies only when the token is non-empty, so an empty-token refusal is not handled. Since `m_pedidos` now carries the account's provider, I can decide this up front instead of detecting it after a failure. That also avoids a wasted request and a confusing error. When the provider wants a token taken from the book and there is none yet, `listar` goes to `listarPorEtag`. The same PROPFIND that gives the ctag also gives the collection's sync-token, which I store in `m_livro.tokenNovo`. I only do that when sync-collection is not disabled, so the token is not stored and never used.

I set the token before the ctag-unchanged early return, so an unchanged book still gets its first token. If the server sends no token, the next run simply lists by ETag again. I still need to check that `tokenNovo` gets persisted on this path the way the REPORT path does it. For providers flagged for it, the REPORT depth becomes 1, and the others stay at 0. Tests should cover these cases. A flagged provider with an empty token sends no REPORT and keeps the PROPFIND token. With a token it sends the REPORT at depth 1. Unflagged providers behave as before.